The plain line reader and the libedit key reader each carry their own copy of the wait on standard input and the signal wake pipe, and the copies have drifted apart. When a signal and typed input arrive together, the editor lets the signal win, but the plain reader reads the input first. When the wait itself fails, the plain reader quietly marks the end instead of letting the read report the failure. Both readers should wait the same way, with the same priority for signals and the same handling of failures, so behaviour does not depend on which reader is active.

Right now `PlainReader::Fill` polls standard input and `gWakeRead` together. If poll fails with anything other than EINTR, it sets `atEnd_` and returns without reading. If standard input has no revents, it returns and leaves the pipe bytes for `TakeSignal` to drain. If standard input is ready, it reads even when the wake pipe fired in the same poll. `ReadKey` has its own copy of the same poll. There, EINTR loops, any other failure returns EOF, and a readable wake pipe is drained and loops back to the `gInterrupted || gEnded` check, so a signal is seen before any input. The two copies give different answers to the same two questions: which comes first, a signal or input, and what a failed wait means.

I'll pull the wait into one helper and have both readers call it. It returns false when a signal woke it, after draining the pipe and leaving the flags for `TakeSignal` to read. It also returns false on EINTR. It returns true otherwise, and that includes a poll failure other than EINTR, so that the `read` that follows is what reports the failure. That keeps a single place that decides what counts as end or error, and that place is the read. I'll also split the pipe draining out of `TakeSignal` so both can use it. The drain keeps its `gWakeRead >= 0` guard. In `ReadKey`, a false return maps onto the existing `continue`, so its signal-first order stays the same.

There are edge cases to check. With a failed poll, `Fill` now relies on its read path to set `atEnd_` when `read` returns zero or fails. That path is probably there already, but it needs a look. In `ReadKey`, the read after a failed poll lands in the existing EINTR/EAGAIN retry, and I still need to confirm that other errors still end as EOF. When standard input reports POLLHUP or POLLERR, its revents are nonzero, so we read, get zero or an error, and end.

A test should feed the plain reader buffered input and raise an interrupt before the next fill. The interrupt should be taken before that input becomes a line. A second test should check that end of input still ends both readers.